The results viewer's command line has gaps. Its `--help` text is in Polish only, and there is no `--version`. Whether a window system is opened is decided by matching a few exact words before the real parsing runs. So `--csv=out.csv` or the `-?` help alias still starts the full GUI application, and on a machine with no display that can fail before the CSV is written or the help is printed. I want help and version output in Polish and English, consistent with the other Brimbola programs, and every accepted spelling of the CSV and help options to work without a display.

Right now `main` does two separate passes over the arguments. The first loops over `argv` and uses `std::strcmp` to compare each entry against exactly `--csv`, `--help`, `-h` and `--help-all`. That decides between a `QCoreApplication` and a `QApplication`. Only after the application exists does a `QCommandLineParser` get built, with Polish-only descriptions and `addHelpOption`, and `parser.process(*app)` run. The two passes only roughly agree. The parser accepts `--csv=out.csv` and the `-?` help alias, but the exact string match does not. In those cases a `QApplication` is created even though no window will ever be shown, and without a display that may abort the run. There is also no version option, and the help text cannot be read by anyone who does not read Polish.

The root cause is that the windowless decision runs before any real parsing. I could add more spellings to the `strcmp` list, but that stays a copy of the parser's rules and will drift again. Instead I want parsing to happen first, straight from `argc`/`argv` and before any application object exists. Help and version are then handled there and the process exits with a code. The window-system choice then reads the parsed result: `IsSet(csv)`.

For this I use the shared `CommandLine` helper from `shell/commandline.h` instead of a local parser. Its `Process(argc, argv)` returns an optional exit code when the program should end right away, presumably after printing help, version or an error. Its `Text` pairs carry a Polish and an English string, so the application description, the `--csv` description and its `PLIK`/`FILE` value name, and the positional `plik`/`file` argument all become bilingual. Which language is chosen at run time is up to the helper, so I still need to check how it picks. The version string is `BRIMBOLA_VERSION`, and I also set it with `setApplicationVersion` so Qt and the window side report the same value. With the manual loop gone, `<cstring>` and `<QCommandLineParser>` are no longer needed here.

The rest of `main` reads from the helper. `Positional()` supplies the optional stat-file path, and the default is still `DefaultStatFilePath()` when nothing is given. The CSV branch uses the same `windowless` flag and `Value(csv)`, so the choice of application class and the choice to write CSV cannot disagree. The Polish locale and the Qt translator are still set up after the application exists. The translator only affects Qt's own dialogs, and neither of them affects the parsing.

Some edge cases need care. An unknown option or a `--csv` with no value should end through `Process` with an error code, and that must also happen before any `QApplication` is made. Help must not depend on the Qt translator, since the translator is installed later. Because `QCoreApplication` still receives the original `argc`/`argv`, Qt's own arguments such as `-platform` should still reach a `QApplication`. I should check that the helper does not reject them as unknown.

Tests should cover several cases, all run with no display:
- `--csv out.csv`, `--csv=out.csv`, and a positional path with `--csv` each produce the file.
- `--help`, `-h`, `-?` and `--version` each exit with the expected code.
- `--version` prints `BRIMBOLA_VERSION`.
- A bad option exits non-zero without trying to open a window.